The record's three header lines can only be read inside day loading, which also writes the global header strings as a side effect. There is also no way to tell real month data lines from damaged or stray ones. A CSV export and month statistics are coming. Both need the header on its own, and statistics need only well-formed samples, with a count of how many lines were skipped.

At present LoadDayData slices item 0, 1 and 2 of List3 by character position into sIntest0, sCampoOK and the globals glb_Intest1, glb_Intest2 and glb_Anno. A CSV writer that needs the station, programme and year would have to copy that slicing or call day loading and touch the globals. So I am pulling the slicing into ReadRecordHeader, which returns a plain struct, and LoadDayData moves its fields across. Day loading itself keeps accepting any line, because the charts draw whatever is there.

For statistics I want IsDataLine. It requires a four-digit sample number from 1 up to lastSample, which defaults to 31*144+1. That bound is the 00:00 sample after day 31. Every field that is read must be digits, with leading blanks allowed but never an all-blank field. The line must be at least 35 characters. CheckRecord keeps the header lines and the valid data lines. It counts every other non-blank line and silently drops blank ones. A shorter month passes its own lastSample. Tests should pin sample 0 and LastMonthSample+1 as rejected, a blank-padded field accepted, an all-blank field rejected, short lines rejected, and blank lines not counted.